While the session's worker is running, RunJob still runs the job directly on the calling thread, which can block when the worker is asleep on the device holding its lock. Jobs posted during Stop can also be queued and never answered. Calls in either situation should always get a result.

Today RunJob always runs the job on the calling thread. If the worker is running and sleeping on the device with its lock held, a direct RunJob call from another thread contends with it. Execute also sends worker-thread callers to the queue, where they would wait on themselves. PostJob and Execute each duplicate the same sequence: bump outstanding_, Post, set listening_, Wake. Nothing stops a post that races with Stop from landing after TakeAll has drained the queue, so its promise is never answered.

I'll fold that sequence into a private Enqueue. It answers the job as not run when the queue refuses it. To allow that, Post returns false once the queue is closed. Start reopens the queue and Stop closes it before StopThread. I pull the ticket, request and promise out before moving the job into Post, because a refused job still needs them for AnswerNotRun. I won't make Stop drain in a loop, because gating the queue itself also covers any poster that arrives later.

Execute runs the job inline when called from the worker. RunJob hands off to Execute when the worker is running and the caller is another thread. The header comments need to say so.

Tests should pin down three things. A RunJob from another thread while the worker runs executes on the worker. An Execute after Stop begins returns not-run instead of hanging. A request from the worker thread runs inline.